When the command-line tool cannot write something it was asked to produce, a script cannot tell that from other outcomes. A text export to a folder that does not exist, a report printed to a full stdout, a purge of a file that cannot be replaced, or a `--repair` run whose rows have no export file to go to should all fail with exit status 2. Today the last case exits 1. Each case should also say on stderr what went unwritten: a file write error, or the named file and why it cannot be replaced. Files that could not be replaced must stay exactly as they were.

The CLI tests start the real binary through `Cli::Run`, which uses `posix_spawn` and always opens fd 1 onto the `out` file in the `io` temp folder. That gives no way to make a write to stdout fail, and a stdout failure is one of the cases I want exit status 2 to cover. I'll add a `stdout_to` string member to `Cli`. When it is empty, stdout is captured into `Result::out` as before. When it is set, fd 1 is opened on that path instead, and pointing it at `/dev/full` makes every write fail with no space left. A separate overload of `Run` would do the same job, but a member is smaller. The test has to clear it afterwards so later runs capture output again. The chosen path is held by a const reference to either `out` or the member, and both live for the whole call.

The behaviour to pin down is a distinct exit code for lost output. `RepairAfterTheRun` currently expects status 1 when `--yes --repair remove` has no export file named. The rows it was meant to save went nowhere, so that becomes 2, with the same "quimbel: no export file was named" message and the page left unchanged. The neighbouring repair and export tests now read the outcome's `completed` field and use enum formats, so the repair command probably reports a structured result that the CLI turns into this code. How main maps those results to exit statuses still needs a look.

The new `WhatWasNotWrittenIsExitTwo` test covers three cases. The first is `--text` into `no/such/r.txt` under the site folder, which should give 2 and "file write error" on stderr. The second is the plain `-q` report sent to `/dev/full`, which should give 2. The third is `--purge` on a page made 0444 with `::chmod`, which needs `<sys/stat.h>`. It should give 2 and the exact line "Error: Cannot replace <path>: the file is read-only". The file's contents must be unchanged. The purge library test now also checks that the status message contains the path, so the CLI can print it directly.

One edge case worries me. Tests may run as root, and root can open a 0444 file for writing. The purge therefore probably has to decide "read-only" from the mode bits rather than from a failed open, or this test breaks under root. I'll check that in the purge code. The library test skips its ownership check unless run as root, so root runs do happen.